When several related rows are changed together, each change is written on its own. If one write fails partway, the store is left half-updated. Examples are a staff edit with its callers, multi-row caller edits and multi-row deletes. Such grouped changes should apply completely or not at all, so the data stays consistent.

Today StoreStatements offers only write for statements without rows, and each call goes through prepare. That closes the connection, sets the SQL and params, runs the statement and closes again, so every statement is its own unit. Callers call write once per statement, for example updateSelectedCallers and the staff edit that renames that member's callers. A failure midway leaves earlier rows changed. I want a writeAll that takes a list of statements with their params and runs them inside one transaction. Because prepare closes the connection, I can't reuse it between statements. I'll split the closing out, so setStatement only sets SQL and params, and write and read close the connection themselves. writeAll runs BEGIN IMMEDIATE so the write lock is taken up front and another program can't write in between. It then runs each statement and COMMIT. On any exception it closes the connection, which rolls the transaction back, and rethrows.

The callers need moving over: the caller edit dialog, the staff edit, and the multi-delete in the main form. A test should show that a failing second statement leaves the first one's row unchanged and the error still propagates. An empty list should probably just begin and commit.